When another program changes a file that is open in the editor, the editor has no stored preference for reading the new contents back in without asking. The options dialog's web page also has no persisted "入力中に自動更新" setting, which would make the browser bar follow the text while typing. Both choices should be saved with the other options and come back at the next start. The auto-reload choice should also take effect at once for the running application. Existing configuration files must load unchanged, with both options off by default.

Today COptionsData::Load fills the dialog from the cached CAppSettings and from individual store flags, and Save writes every entry back in a fixed order. Entries that older configurations already know come first, then bAutoTempoBrowse. The only entry after those is bRestoreSession, which the code comments as not one of the old entries and so written after them. Neither an auto-reload flag nor a preview auto-update flag exists anywhere in this path, so the dialog cannot offer them and the choices are not kept.

Auto-reload has to be known to code running outside the dialog, namely whatever reacts when a document's file changes underneath it. So I'm caching it in CAppSettings as m_bAutoReload. CAppSettings::Load reads it from SECTION_MAIN with a default of 0, and COptionsData::Save updates that cache as it writes the flag, the same way the other cached members are handled. The preview auto-update flag is probably only read when the browser bar refreshes. It can stay a plain store flag, read with Flag and written with WriteFlag like bAutoTempoBrowse. I'll give its key a named constant, PREVIEW_AUTO_UPDATE_ENTRY, because the preview code will also need to look it up and should not repeat the string. Both new writes go after bAutoTempoBrowse and before bRestoreSession. That keeps the older entries in their established order, and I'll reword the comment so it states that rule.

For edge cases, a configuration without either key must read as off. That follows from the 0 defaults in CAppSettings::Load and in the Flag call. The cache has to hold 1 or 0, not whatever the bool converts to in some other way. Single-instance mode still waits for the next start, and nothing here changes that.

The options test needs four updates. It should check that an empty configuration shows bAutoReload false. The expected write sequence becomes "bAutoReload", "bPreviewAutoUpdate", "bRestoreSession" at the end. After saving with auto-reload on, it should check that settings.m_bAutoReload is 1, which proves the live cache is updated. It should also check that reloading from the store restores bAutoReload as true. Whoever reacts to file changes should later be checked to confirm it actually consults m_bAutoReload.